While a folder scan or a file add is running, the source list keeps the window responsive, but nothing stops the user from starting another add. A second Add Files or Add Folder, or a drop, can start a nested add in the middle of the first. Closing the window does not stop a scan either: it keeps probing files, and a file that fails can still raise a "not support" message. Adds should run one at a time. Files dropped meanwhile should be added afterwards, in the order they were dropped. Closing should end an add promptly. Selecting a row should show the first selected row in list order, the same row Play uses.

Today `addFolder` walks `scannedEntries` and calls `QCoreApplication::processEvents()` twice before each file, so the window can repaint during a long scan. That same event pumping delivers clicks and drops. `addFiles`, `addFolder` and `addDropped` only check `refused(false)`, so any of them can start inside another add's loop. There is no flag marking the list as busy and no way to end the loop. `addWithRetry` calls `addOneFile` twice and then shows the "is not support!" information dialog, whether or not the user is closing the window.

I want one wrapper that every add goes through. It sets a busy flag and clears any earlier cancellation, then calls `refresh()` so the command hooks can see the busy state. On the main window side I expect `refreshCommandState` to pass this state into `commandState`; how those commands get disabled still needs a look. The wrapper then runs the add itself and clears the flag afterwards. `addFiles` and `addFolder` simply return when an add is under way. A second dialog makes no sense then, and their buttons should be disabled anyway.

Drops are different. Refusing them would silently lose what the user dropped, so `addDropped` stores each drop in a pending list while busy. The wrapper takes these off the front one by one after the main add, so they are added in turn. To do this I pull the body of `addDropped` out into an `addPaths` that does no refusal check, since the wrapper calls it while already busy. I also considered disabling the whole window during an add. That would block closing, which is exactly the case that needs to work.

Cancellation sets a flag, empties the pending drops and aborts `probe_`, so the probe currently running ends at once. The loops in `addFolder` and in `addPaths`' directory branch check the flag. `addWithRetry` checks it before each of its two attempts and again before the message, so a cancelled add shows no dialog and starts no new probe. The main window's `closeEvent` calls the cancel method before saving settings. The signal-driven close path also quits the application, which ends the nested event loops. The cancel method does nothing when no add is running, so calling it from close is harmless. After the wrapper returns, `addFiles`, `addFolder` and `addDropped` still run `selectFirstWhenNoneSelected()` and `refresh()`, and `addFiles` and `addDropped` also run `rowClick()`. That part of the flow stays as it is.

There is a separate problem in `rowClick`. It takes `selectedItems().first()`, which follows the order in which rows were selected, not their order in the list. `Tfm_main::selectedRow`, which Play relies on, already loops over the top-level items in list order. I move that loop into the source list as a public `firstSelectedRow`, bounded by both the item count and `records_.rows()`, and have both `rowClick` and `selectedRow` use it, so they cannot disagree again. Because the range check lives inside that method, `rowClick` only needs to test for a row of zero or more.

Tests should cover these cases. A drop during a folder scan is queued and added after the scan, and several drops arrive in drop order. `addFiles` and `addFolder` called while busy do nothing. Cancelling mid-scan stops after the running probe, clears the queued drops and shows no "not support" dialog. The busy flag is set during the add and cleared after it. With rows 3 and then 1 selected, both `rowClick` and `selectedRow` report row 1.